When an input plug-in's decode thread never ends, quitting the player hangs for good: the plug-in's Stop waits forever and the process never exits. The quit should still finish in bounded time. The playlist and settings must be saved first, and then the process must end. The plug-in's DLL must not be unloaded while its thread is still running. It also needs a test that reproduces a stuck decoder and checks this behaviour.

Today RunQuitSequence clears running_, stops the playlist workers, finishes the playlist window, writes the profile edits and stops playback. If a plug-in's Stop never returns because its decode thread never ends, nothing further happens and the process stays alive. Making Stop give up is not the answer. Its patience belongs to the plug-in (StopPatienceMs=-1 means forever), and freeing the DLL under a live thread would crash. So I am arming a process-wide watchdog at the very start of the quit, with kQuitPatienceMs at 20000. That is long enough that a Stop waiting 5 s and the playlist workers' 10 s still finish normally. If the quit overruns it, the watchdog ends the process. Saving happens before the stop, so the playlist and ini are already on disk by then.

To reproduce this, the fake decoder needs a NeverEnds=1 setting that makes the decode thread sleep INFINITE instead of EndLatencyMs after being told to stop. The test starts the fake box with a track, waits for "in_fake.dll decoding", and sends -x. It then expects the process to exit within 60 s with code 2, which I take to be the watchdog's code; the watchdog's exit code needs checking. It also expects no SEH log entries, zul.m3u to hold "track.fak\r\n", and the ini to contain dllInName0=.

The test should also check that "in_fake.dll Quit" never shows up in the life log. That shows the plug-in was never shut down, and probably its DLL was never freed, while its thread was stuck.